The batch commands in the Edit EXIF/IPTC and Import/Export menus do nothing in the Qt main window. Clearing metadata should first ask for confirmation, and importing should first ask which existing file to read. Answering No or cancelling should start nothing.

Today CMainFrame connects the help and about actions in connectCommands, but the batch menu entries (clear EXIF/IPTC/XMP/all, the copy-between commands, import and export) have no handler. The main window already has an overridable askYesNo hook, but nothing asks which file to import. I'd rather describe each command once, as its id, its BatchOperation, an optional confirmation text and an optional import filter and suffix, in a table. Then one handler serves every action, instead of fourteen near-identical slots. The handler returns whether a run was started, so No, a cancelled dialog, or nothing to run all report false.

The file dialog needs a std::function hook next to askYesNo, so tests can answer it without showing a real QFileDialog. The test should pin down that ID_CLEAR_IPTC asks exactly its question and that No returns false. It should also check that ID_IMPORT_EXCEL passes the Excel filter and the "xls" suffix, and that an empty path means nothing starts.